The test workspace can already write text files and make tones, but tests have no way to feed the encoder a 32-bit float WAV whose sample values are exactly the ones the test chooses. That includes values no real decoder would produce, such as NaN, infinities or huge numbers. Without this, the encoder's handling of out-of-range or non-finite float input cannot be tested. Tests need a helper that writes such a file from interleaved samples and returns its path.

The workspace writes files through WriteFile, which dumps a string in binary mode and returns the path, and makes audio through MakeTone. Anything generated by a tool goes through a real encoder or filter, so odd float values like NaN or infinity would probably never reach the file as written. I will build the WAV bytes myself: a RIFF header, then an 18-byte fmt chunk with format tag 3 (IEEE float), the channel count, rate, byte rate, block align, 32 bits per sample and a zero-length extension. Since float WAV is not PCM, I add a fact chunk holding the frame count, then the data chunk. The RIFF size is 4 for "WAVE" plus the three chunks with their 8-byte headers, except that the 12-byte fact chunk is counted as 16. A small lambda writes each value little-endian, byte by byte. That keeps the output the same on any host byte order, and it avoids packing a struct.

Each float is copied into a uint32_t with memcpy, so the bit pattern, NaN payloads included, goes into the file untouched. That needs <cstring> and <cstdint>. I do not validate the arguments. The caller is expected to pass a sample count that is a whole multiple of the channel count, because the frame count is computed by integer division. The header comment must say that the values are written as given. A test using the file should check that the encoder neither crashes nor writes garbage when it gets NaN or infinite input.